After a scan we only know paths and apparent sizes. Two things are missing. First, a duplicate candidate does not record which file it actually is, so the same file reached through several hard links can be counted as its own twin. Second, there is no breakdown of what kinds of files take up the space. Candidates should keep their file identity, and the scan should gather totals per file type. Both walkers should give the same results.

Right now `Candidate` holds only `path` and an optional `raw_path` used for opening. The walker already reads `dev`/`ino` from each entry, and the sequential walker uses `FileId` to drop extra links with nlink > 1 through `linked_candidates`. That identity is thrown away once the candidate is stored, so the hashing stage cannot tell that two paths name one inode. Files with nlink ≤ 1 skip that set entirely. So I'll give `Candidate` a `FileId id` and fill it in wherever a candidate is built. Both walkers need that, and the parallel walker's `FoundCandidate` path probably does too, which still needs a look. Because `FileId` is declared after `Candidate` in this header, I'll move `Candidate` and `RankedFile` below `FileIdHash` rather than forward-declare anything.

For type totals, I'm adding a `types` tally to `ScanContext`, fed from the new file-types header. The sequential walker adds to it directly. Parallel workers each keep their own and need merging at the end; otherwise the two walkers would disagree, and I'd rather not contend on a shared tally. The tally takes name, size and on-disk bytes, so it moves alongside the new `disk` fields. I'm also noting on `threshold` what it means, since `no_dup` now sets it to the maximum value. Tests should check that candidate ids match the source inode, that hard-linked paths share an id, that type totals match across sequential and threaded walks, and that `no_dup` leaves no candidates.